The binary-to-decimal converter uses wording that hides what each piece is. The header comment speaks of "the integer part" and "the fraction", and a local variable in Convert is just called `part`. A reader should be able to tell at a glance which bits go where. Nothing about behaviour should change.

In Convert, when the exponent is negative, the mantissa is split at `bits = -exponent`. The high bits go into `whole`, which PutU64 turns into integer digits when it is nonzero. The low bits go into a variable named `part`, which SetFraction takes as the fractional value. With `bits` of 64 or more, `whole` stays 0 and the whole mantissa lies below the point. "part" says nothing about which side of the binary point it holds, and the header comment calls both things "part" and "fraction" loosely. I'll rename the variable to `below` so it pairs with `whole`. I'll reword the comment to say the integer digits come from dividing down by 10^9 and the fraction's digits from multiplying up.

This is a pure rename. The shift, the mask, the `bits < 64` guard and the SetFraction call stay as they are. No test should change its output. The existing conversion tests, especially values with `bits` at 64 or more and mixed integer and fraction values, only need to pass as before.